The fake service only counts the unit-detail answers it gets back during a unit flood. When a group is resent at other addresses in the middle of the flood, nothing checks which address each answer reports. Answers should be checked against the request they reply to, so tests can catch an answer that reports the unit's other place.

Today HandleCommand drops every kKRTMsgNTPUnitDetails or kKRTMsgPTPUnitDetails frame whenever unitRequests is non-empty. It does not dispatch them, because applying each one would look the unit up across all groups on the measured cores. For the new re-addressed flood I still want to skip dispatch. But when unitRequestsAsked is non-empty, meaning this is the re-addressed flood, I hand the frame to CheckUnitAnswer before returning. The other floods leave unitRequestsAsked empty, so their handling stays exactly as it is.

CheckUnitAnswer matches each answer against the oldest entry in the connection's unansweredUnits. RunUnitFlood fills that queue as it sends. Requests past those answered count as dropped, and the queue is capped, so when it is full the oldest entry goes. The check bumps unitAnswersChecked, and bumps unitAnswersElsewhere when the answer carries the other address. A test should run kMixedReaddressed with groups re-sent at other addresses mid-flood. It should expect a non-zero UnitAnswersChecked and zero UnitAnswersAtAnotherAddress, now that answers copy the unit as it is when asked.